The designer's Help command opens a fixed web page that may not exist or match the installed version. Help should instead open the README that ships with the program, both installed and in the build. When that README is missing, or nothing can open it, the user should get a message naming the file.

Today ShowHelp passes a hard-coded https address to the dialogs' OpenUrl and ignores the result. The README is installed in a documents folder relative to the binaries, "../share/doc/quorlin", and the build probably places it at the same relative spot. So I can find it from the program folder. I'll make that relative part a QUORLIN_DOC_FROM_BIN define with a default, so a build can change it. DocumentationPath joins and cleans the path. FindDocumentation walks the candidate folders and returns the canonical path of the first README that is a file. Canonicalising matters because the build's copy is probably a link to the repository's README.

I'll skip relative folders on purpose, so a README in the current working folder is never picked up. ShowHelp reports a missing README as an error, naming the expected path of the first folder. It reports one that OpenUrl fails to open as information. Both need new strings, and OpenUrl now returns whether it succeeded.

Tests should cover three cases: installed and opened, installed but unopenable, and missing. They should also check that the build opens the repository's README.